Every Qt GUI test file ends with the same hand-written runner function, Run<Name>Tests, that builds the test object and calls QTest::qExec. Some are in a namespace and some are not. Each new test repeats this boilerplate. We want one uniform, low-ceremony way for a test class to be registered and run.

Right now the ViewerControllerTest file ends with RunViewerControllerTests. It builds a ViewerControllerTest and returns QTest::qExec on it with argc and argv. Every other GUI test file has the same function under its own name. Some of them (RunBundledJavaTests, RunBundledScanTests) wrap it in korvane::testing while others define it at global scope. Whatever calls these functions probably has to declare each name by hand and match the namespace, which is easy to get wrong. I'd rather have one macro, KORVANE_QT_TEST(Class), in a shared header, shell/testing/qt_test_main.h, that each file includes. The macro then owns how the runner is produced. I'll add the include next to the other project includes and put the macro where the function was, before the .moc include.

The header and whatever calls these runners also need a look, since their names and declarations change. Files that put the macro inside namespace korvane::testing must still work, so the macro should behave the same at either scope. A check should confirm that every class, ViewerControllerTest included, is still run and that its qExec result still reaches the exit code.